Reading one section of an INI-style notes file copies every key and value of that section into new strings, even when the caller only wants to look at them once and throw them away. Listing a folder reads its notes file, so large notes files cost an allocation pair per entry on every listing. I want a way to go over a section's key lines without those copies, giving the same keys and values the full parse gives, including for UTF-16 files, files whose decoder drops or adds line breaks, and over-long values. The existing list-returning read must keep working.

Right now readSection walks the raw bytes and the decoded text side by side, line by line. For each line it calls classifyText, which hands back the section or key name as a freshly built QString, and for key lines inside the wanted section it appends a QString pair to the result. parseSectionHeader also converts its name with toString. So every header and every key line allocates at least once, even lines outside the section, and then the value is copied again. For a caller that only compares or looks things up, all of that is wasted.

I'll give the class a visitor form, visitSection, that calls a function with a key view and a value view per matching line; the views only live for the call, and the header comment must say so. readSection then becomes a thin wrapper that converts each pair to strings, so its behaviour stays tied to one code path. Underneath I need a classifier that returns a QStringView name, so I'll add classifyView and let classifyText call it and convert only when the kind is not Other; parseSectionHeader switches to writing a view. The section match then compares the view directly with a case-insensitive compare instead of going through sameName; I should check that sameName uses the same rule so headers match exactly as before.

The subtle part is the fallback. The loop gives up on the side-by-side walk when the bytes and the text disagree about line breaks: it checks mid-loop whether one side found a newline and the other did not, and after the loop whether text was left over. With a returned list that was harmless, since the partial result was thrown away and parse(input).entries(section) returned instead. With a visitor it is not: entries already handed out cannot be taken back, and falling back halfway would visit them twice. So the decision has to be made before the first call. I'll compare the count of newlines in the bytes with that in the decoded text, and require that if the bytes end with a newline the text does too. That catches both a lost break and a made one up front, and the per-line and trailing checks go away. UTF-16 keeps going straight to the whole parse, now through a small lambda that feeds parse().entries into the visitor.

Over-long values still need decodeLimited, which produces a QString; passing it as a temporary to the view parameter is fine because it lives for the full call. Short values become a slice of the decoded line with no copy. The decoded text of the whole file stays alive for the whole walk, so the views into it are valid when handed out.

I'm using std::function for the callback so the method can stay out of the header as a static member; the header needs functional included. A template would avoid the indirect call, but the per-line work dwarfs it. The folder listing that reads the notes probably wants to move to visitSection, and that call site needs a look once this is in.

Tests should pin down that readSection and visitSection give exactly parse(input).entries(section) for a UTF-8 file, a GBK file, a UTF-16 file with and without a byte order mark, a file whose decoding adds or loses a line break, a last line with and without a newline, sections repeated or differing only in case, a key named like "[book]a.pdf", and a value longer than kMaxValueBytes. One test should also check that nothing is visited twice when the fallback is taken.